BASS_WASAPI_GetDeviceInfo never reports BASS_DEVICE_INIT, even for an endpoint that BASS_WASAPI_Init has already started. Callers such as the engine check that flag to skip re-initialising an endpoint. The flag should be set exactly for the endpoints that are currently initialised.

Right now DeviceCatalog::Wasapi looks up the catalog Entry and returns its stored name, id, flags, mixRate and mixChannels unchanged. Those flags describe the endpoint as it was when it was enumerated. Whether an endpoint is initialised is runtime state that the catalog never sees. So after BASS_WASAPI_Init on an endpoint, its info still shows no BASS_DEVICE_INIT, and a caller cannot tell that it should skip Init.

I don't want to keep the catalog entries updated on every Init and Free, because that would mean two records of the same state. Instead I'll ask WasapiDevices::Instance().IsInitialised(device) when the info is requested and OR BASS_DEVICE_INIT into the entry flags only when it answers yes. The other fields stay as they are. I still need to check that IsInitialised uses the same device index as the catalog. A test should init endpoint 0 and then assert that it reports BASS_DEVICE_INIT while endpoint 1 does not.